The seed writer for the fuzz targets no longer matches how the VST3 state fuzzer reads its first byte. That byte now picks a receiver modulo 3: 0 is the processor state, which the host restores to both sides, 1 is a message to the processor, and 2 is the controller state. The writer still emits a seed for selector 3, which now means the same as 0. The seeds and the header comment should describe and exercise the current selectors, with no duplicate.

Today the program writes the "Default" preset block and a product chunk in both byte orders. It then writes two VST3 state seeds built from goldenProcessorState(goldenDefaultProgram(), 0.0): "processor" with selector 0 and "component" with selector 3. The header comment still describes the old scheme, where 3 meant the controller's copy of the processor's state. The VST3 fuzzer probably now follows the host more closely, as the reworked AAX fuzzer does, and restores the processor state to both sides when the selector is 0. Since it takes the selector modulo 3, a leading 3 lands on 0, so the "component" seed duplicates "processor".

I'll drop that seed rather than move it to another selector. A message to the processor (selector 1) needs different bytes from a state blob, so reusing the processor state there would be a poor seed. I'll rewrite the comment to list the three receivers. The remaining seed-writing and the exit status stay as they are. It is still worth checking that the fuzzer really reduces the selector modulo 3. It is also worth deciding whether a controller-state seed for selector 2 belongs here.